When a named pipe stands at the cabinet's name, the cabinet reader can hang. This can happen if the pipe is put there after the reader checked that the path is a regular file. Opening the pipe for reading waits for a writer that may never come, so listing entries or extracting a file blocks forever. Listing, extracting into a folder and extracting into the caller's open file should all refuse such a pipe at once. Each should fail with the "not a file" error (number 4), write nothing, and never wait.

Today `openCabinet` first asks `QFileInfo(path).isFile()` and reports error 4 or 2 from that. Then it hands the path to libmspack. `entries` and `extract` pass no `mspack_system`, so the library's own file functions do the open. The check and the open are two separate steps on a name. A pipe swapped in between is opened with a plain blocking `open`, and the call sits waiting for a writer. Our own `openFile` in the `HandleSystem` has the same blocking `::open(filename, O_RDONLY | O_CLOEXEC)` for the read case, so routing through it alone would not help.

The fix is to decide on the opened handle, not on the name. I open with `O_NONBLOCK`, so a pipe with no writer returns at once instead of blocking. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. Any failure along the way closes the handle and yields -1. The reader's read-mode `openFile` then uses this helper. I don't keep the `QFileInfo` pre-check: it only repeats what the handle now tells us, and it is exactly the racy step.

For this to cover every operation, `entries` and `extract` must stop using the library's file functions. They get their own `HandleSystem` built with `handleSystem(-1)`, since they write through no caller's handle. That also lets `openCabinet` drop its null default for `system`. With the pre-check gone, the error number has to come from the failed open. `codeOfMspackError` takes the path, so it probably tells a missing name (2) from one that is present but not a file (4). I need to look at that to be sure a pipe still maps to 4 and a missing cabinet to 2.

A test should make a FIFO at the cabinet path and call `entries`, `extract` and `extractTo` in turn. It should expect each to fail with error 4 and no files to be written. A watchdog thread should briefly open and close the FIFO every so often, so that a regression fails instead of hanging. The test should assert that the watchdog never had to step in.